The web page reads characters out of the screen buffer as code page 437 codes, but it has no way to turn those codes into the glyphs they stand for without keeping its own copy of the table. The generated constants script is there so that the page holds no copies of C++ facts: file names, limits, key bits, screen geometry. It should also carry the code page 437 glyphs, taken from the same C++ table the Linux console uses. Then text the page reads out, such as for copying, matches what the terminal shows, and the two can never drift apart.

The generator builds one script of global constants from the C++ headers. It has js_object for frozen objects of numbers, js_text for string literals, and a Reasons object built from kPageReasons. The screen's geometry is already there. Code page 437 is not. The table already exists as Cp437Glyphs in console/linux/cp437.h: char16_t glyphs, one per code. I'll include that header and emit the table instead of writing a second copy in JavaScript.

I could emit it as an array of code points with a js_object-style helper. But the page wants to turn codes into text, and a single string whose character i is code i's glyph makes that a plain index: Cp437Text[code]. All the glyphs are single UTF-16 units, so a JS string index lines up with the code. That is why the helper loops over char16_t and writes each glyph as UTF-8 through append_utf8, inside one literal. It escapes only '"' and '\\', the two characters that would break a double-quoted literal. The control codes at the low end are probably mapped to printable symbols in the table (smiley, arrows), so no raw newline should end up in the literal. I still need to check that Cp437Glyphs never holds a line terminator such as U+2028, which would also need escaping. The header comment should name the new constant and what it means, since the page's scripts use it by name.

A test should load the generated script and check three things. Cp437Text.length is 256. A few known entries match, for example an ASCII letter at its own code, plus one box-drawing glyph. The characters at the codes for '"' and '\\' come through unescaped after parsing. The page code that reads the screen then needs switching to this constant, which is a separate edit.